The window's folder listing drops items that ostscan and the save count. A message whose summary cannot be read is skipped instead of shown as a row, so a folder's row count disagrees with ostscan's folder lines. The window should list the same items ostscan does, with unreadable ones as rows. Tests need a shared listing host that collects rows.

The listing worker now walks the folder's child chain itself and asks ReadNodeListing for each node. It drops NotMessage nodes, and it also drops Unreadable ones: it undoes their count and adds no row. That is why the grid comes up short against ostscan. I am changing the worker to take its item set from a shared FolderItemNodes helper, so it agrees with ostscan and the save. Every item then becomes a row built from whatever summary the read gives. A read that fails outright gets failure defaults instead of being passed over. A new browse test builds files with a zeroed heap and compares each folder's row count against ostscan, in each mode.

That test and this existing one both need an IListingHost that collects rows. Here the test defines one inline. I am replacing it with a shared qvuitest::RowsListingHost in the app test util, so both tests use one implementation instead of two copies. This test should behave the same. It still reads listing.rows, which the shared host probably exposes with the same name; I need to check that.